Online scores can now be switched on from the display page, but nothing ever reaches the score server. When a player finishes a game, makes the high-score table and saves a name, the replay is kept on disk, and that is all. With online scores on, the same game, the replay bytes together with the name the player saved, should also go to the score server. Games that never took a table entry, were abandoned, or were closed during name entry should not be sent.

Today GameReplays::AfterFrame does three things. When a game ends with a score that belongs in the on-disk table, it encodes the replay and hands its bytes to c.keepReplay through a lambda that writes the file. When c.recordSaves moves past savesSeen_, it drops keepReplay, because the table took its entry. When a new game shows, it clears keepReplay. The replay bytes live only inside that lambda, so once the save is seen there is nothing left to send.

I'll keep a copy of those bytes in a new member, waiting_, filled where the lambda is built. The lambda then captures waiting_ by value, so the file write stays as it is. When the save is seen and waiting_ is not empty, I ask the context for scoreServer(). If it is non-null, I call Submit with c.recordSavedName and the bytes, and then clear waiting_ either way. A null client covers sessions that never send: replays, autopilot, timedemo, scratch runs and tests. That keeps the check in one place, and the on/off switch is probably applied to the client itself through ApplyOnlineSettings. recordSavedName is a new context field that the name-entry save has to fill before it bumps recordSaves. That still needs wiring on the menu side.

waiting_ must also be cleared wherever keepReplay is: when a new game begins, so an old unsaved game is never submitted, and in AtClose, so a game closed during name entry sends nothing. A test should pin down three cases. A saved entry with a client present submits exactly once with the saved name. A game whose score missed the table submits nothing. A new game started before the save submits nothing.